Asking a running quillmere for its status and asking it to start or stop tracing are written as two near-identical copies. The same goes for the "not running" message and for the journal-aware writing of lines to standard error, which the program and the bridge each do on their own. A comment above the trace code also describes the status query instead. The copies can drift apart, and a fix to one is easily missed in the other. Each piece should exist once. What users see must not change: the same messages, the same exit codes and the same journal priorities on stderr lines.

Today printStatus and askToTrace each build a SingleInstance for quillmerePrefix() and ask only when something has claimed it. Each asks the running one, writes any answer to stdout and turns it into an exit status. Each then rechecks isClaimed() to tell "it ended while being asked" apart from "it did not answer", and in the second case prints the same stderr message and returns kNoAnswer. Only two things differ: which question is asked (askFirstForStatus against askFirstToTrace with a request) and how the answer maps to a status. Status always gives 0. Trace gives 1 when the answer starts with "trace: ", otherwise 0. The comment above askToTrace still opens with a sentence that belongs to the status query, so it is partly stale.

I'll pull the shared flow into one askTheRunningOne that takes two callables: one that asks the SingleInstance and one that maps the answer to an exit status. It returns nullopt when none runs, and also when the program ended while being asked, so callers handle both the same way. I'm choosing std::function parameters over a template. This is a cold command-line path and the signature reads plainly. It does mean adding the functional include. The trace lambda captures request by reference. That is fine because the call is synchronous and request outlives it.

The "quillmere: not running for …" line with kNotRunning is printed in two places: at the end of printStatus, and in runProgram when `--trace off` finds nothing running. I'll make it one printNotRunning. printStatus then becomes "ask, or print not running". One edge needs care. Before, if the instance ended while answering a status query, printStatus fell through to "not running". With nullopt covering that case, it still does. `--trace FILE` with none running must keep returning nullopt so runProgram goes on to start an instance with QUILLMERE_TRACE set.

The stderr writer is duplicated too. writeProgramLine formats "quillmere: " plus the text and caches standardErrorIsJournal() in a static. BridgeParts::real() builds its own statusLines lambda that does the same journal check and also flushes stderr. I'll route both through a shared writeStandardErrorLine, so the bridge simply assigns it to statusLines. The cstdio include in that file then goes. The two old copies differ in one respect: only the bridge's flushed. I need to check that the shared writer keeps the flush, so status lines still reach the journal promptly. I also want it to cache the journal check once, as writeProgramLine did. Giving program lines a flush as well seems harmless.

While in StatusLines I'll rename the member link_ to linkLine_ so it matches serialLine_. It names the line being watched, not a link. That touches the declaration, the statusChanged connection and settle(). It is purely a rename.

Tests should pin the exit codes and output, because this is meant to change no behaviour. `--status` with nothing running prints the not-running line and returns kNotRunning. A running but silent instance prints the stderr "did not answer" message and returns kNoAnswer. A status answer is copied to stdout verbatim with status 0. A trace answer beginning with "trace: " yields 1, and any other answer yields 0. `--trace off` with nothing running prints the not-running line. For stderr, a line written under the journal carries its severity prefix, and one written otherwise is left plain.